The transcript test runner has two gaps that keep some cases from being written. First, the args section splits words at every blank, so a case cannot pass jex an argument that holds a space, such as a file name with a blank in it. A word in double quotes should stay one argument. Second, blank lines at the end of a section are always dropped as case separators, even when they were written with a leading backslash. That makes it impossible to express a file or input that really ends in empty lines. Escaped blank lines should be kept.

Today applySection splits the args argument with a plain istringstream and `words >> w`, so it breaks at every blank. A path like "my file.txt" becomes two arguments, and there is no way to quote. The trailing-blank trimming happens in parseTranscript in two places: before each "===" line and after the last line. In both places it pops empty strings off section.lines with no further check. The parser already strips a leading backslash from content lines, but once stripped, a line that was written as "\" looks exactly like a separator blank and gets trimmed with the rest.

For the quoting I use std::quoted when reading from the stream. It keeps unquoted words splitting at blanks as before, treats a double-quoted word as one argument, and handles backslash escapes inside the quotes without a tokenizer of my own. This needs <iomanip>. I also update the header comment that documents the transcript format so it says a word in double quotes may hold blanks.

For the blank lines, the backslash escape is the natural marker, because the format already uses it for content lines. A new marker would be more to learn. I record, in an escaped vector next to lines in Section, whether each line had a leading backslash. A dropSeparators method on Section then pops trailing lines only while they are empty and not escaped. Both trimming sites call this method, so they cannot drift apart. The two vectors must stay in step, so both get a push per content line and a pop per dropped line. I still need to check that Section is reset between sections in a way that clears escaped as well as lines. If it is reassigned with a fresh Section it is fine, but I should confirm it in closeSection and where a new section starts. Trimming stops at the first escaped blank, so unescaped blanks before it are kept. That is correct, since they sit inside the content.

Tests should pin down three things. An args line with a quoted word containing a space must reach jex as one argument. A file section ending in a backslash-only line must produce a trailing empty line, checked with both the file and file-noeol forms. Plain trailing blanks before "===" and at the end of the transcript must still be dropped.